When an archive ends with one or more empty files after the last non-empty one, expanding it silently drops those empty files. They should still be written, since the listing shows them and users expect every entry that is listed to be extracted.

ExpandArchiveEntries reads entry headers in a loop and stops as soon as the running total of uncompressed sizes reaches header.TotalSize. Once the last non-empty file is written, the total already equals TotalSize, so the loop condition fails right after the first trailing zero-size entry's header is read. Those entries never get created. ListArchiveEntries does not have this cut-off, which is why the listing and the expansion disagree. I keep the TotalSize bound, because it still has to stop the walk early. I let an entry through when its UncompressedSize is zero, since it can't push the total past the limit. Skipped entries filtered out by the list still add to the total as before.

The tests should build an archive made of one full file followed by two empty ones and expect all three names in the output. They should also cover an archive that holds a single empty entry, where TotalSize is probably zero and nothing would be written today.